Loading the plugin scan settings should be lenient. Today, some malformed settings files, such as one cut off right after a minus sign or one holding a number too large for 64 bits, are not handled as unreadable. Any text that cannot be parsed should leave the default choices in place, with every plugin enabled, just as truncated or garbage text already does.

Right now loadScanSettings checks the nesting depth with jsonNestingWithin and then passes the text to juce::JSON::parse, using whatever comes back as the root. The existing lenient-read table covers truncation, garbage and a non-object root. It does not cover a value that stops right after a minus sign, or an integer literal that overflows 64 bits. How juce's parser treats these two inputs still needs a look. It probably does not reliably produce an unusable result there, so a partial or wrapped value could leak into the choices. I want one parsing path that either succeeds or leaves root void. So I declare root as a void juce::var and fill it through platform::parseJsonText instead of calling juce::JSON::parse directly. That way the code after it only ever sees a fully parsed value or nothing.

The test should pin down that both new inputs leave "/a/one.vst3" at its default of true with no other entries, the same as the truncated case. Other callers of juce::JSON::parse probably deserve the same treatment later.